When NMEA data is replayed at speed, the NMEA log window uses too much time redrawing its views. Each flush lays out the newest page of text, and this happens up to ten times a second. The window should update less often so it costs less, while keeping every line in the view for scrolling back.

The log widget gathers the lines and chunks that arrive during one pass of the event loop and pushes them into the views right after that pass. After a flush, the next one waits until flushIntervalMs has passed, which is now 100. At replay speed each flush lays out the view's last page and drops as many lines from the top as it added. That layout work is the window's main cost. Lines that scroll past faster than a few times a second cannot be read on screen anyway, and they stay in the view for scrolling back. So I raise the interval to 250 ms rather than change how flushing works. The gathering logic and the file writing stay as they are.

The class comment should say why the interval exists. The comment in scheduleFlush mentions the workspace refresh rate as the reason, and I drop that, since the interval now rests on layout cost alone. Separately, the sub-window paints its own background so that repaints stay local. A test should check that bursts within one interval produce only one flush and that no lines are lost.